The send options dialog uses its own hard-coded dark colours instead of the skin's dialog look, so it doesn't match the program's other dialogs. A long warning is squeezed into a fixed-height box and has to be scrolled. The dialog should match the other dialogs and show its warning in full.

Right now build() sizes everything from content.height. The text label gets a fixed 35 pixels, and the warning gets 70 or 95 depending on whether the destination is a bank. Colours come from file-local constants for background, text and bright text. The colour fix is simple: read the look through DialogLook::of. That means moving the lookOf helper out of the skinned dialog window so both places share it, and falling back to the defaults when the look-and-feel isn't the skinned one.

For the warning, I'd rather not just raise the fixed heights. Instead, warningOverflow() works out how much taller than its content the dialog must be for the warning to fit, capped at maximumGrowth, which is 200. build() adds that extra to the size and shifts the bank select row down by the same amount. Each label given room grows to the height it needs, but only up to the room before what follows it, so text beyond the cap still scrolls. A test should check that a short warning adds nothing, that a very long one stops at the cap, and that bank rows stay below the text.